Appending values to the chunked byte store is slower than it needs to be, because every new chunk is zero-filled first and then overwritten. With large result sets this wasted work adds up. Chunks should be allocated without that pointless initialisation, and stored contents must stay exactly as they are today.

When a value is stored, the code either gives a large value (more than kChunkBytes / 4) a chunk of its own or opens a fresh kChunkBytes chunk once the current one cannot take the bytes. Both paths allocate with std::make_unique<char[]>, which value-initialises the array, so every byte is zeroed. For the dedicated chunk that is plainly wasted, since memcpy overwrites all of it straight away. For the shared chunk, only the bytes up to `used` are ever written, and references are handed out within that range. Switching both allocations to std::make_unique_for_overwrite leaves the memory uninitialised and drops the zeroing cost.

The risk is any reader that looks past `used` in a shared chunk, or anything that hashes, compares or serialises whole chunks. That code would now see garbage instead of zeros, so I still need to check it. make_unique_for_overwrite also needs C++20 and a library that supports it. A test should store a mix of small values and values over the kChunkBytes / 4 threshold, then read every one back and compare it byte for byte, including chunk-boundary rollovers.